When a file lister lists its current directory again, for example after its filters change, the menu items from the earlier listing stay. They no longer match the entries at their indices, so entering an item can open the wrong entry. Items should be rebuilt after every relisting, just as they are after entering a directory.

Right now readDirectory just calls listDirectory(currentDirectory) and ignores what it returns. The items built at the last render stay in place while entryNames is replaced. So when a filter narrows the listing, or the directory changes on disk, an item at index i still carries the label of the old entry i, and enter() acts on whatever entry now sits there. Entering a directory already drops the items so that the next render builds them again. I want readDirectory to do the same by calling clear() whenever listDirectory succeeds. If it fails, the old listing is probably still in place, so the items stay valid and I leave them alone.

The test lists root and shows it. It then sets filters to "txt" and calls readDirectory. After that it checks three things: items is empty, enter() returns "" with currentDirectory unchanged, and the next show leaves two entry names. Entering then gives root + "/a.txt", not the stale ".", ".." or maps.